The gradient feature extractor is slower than it should be. The normalizers hand it 8-bit images, yet every pixel still goes through a generic per-pixel value read, a float buffer, a separate copy into doubles, and a branchy choice of gradient direction that mispredicts on noisy gradient signs. I want extraction to be faster, especially for 8-bit input. The features must stay bit-for-bit identical to what the trained template expects, for 8-bit and other pixel types alike, so existing recognition results do not move at all.

Today `FramedIntensities` builds a float buffer with a border of zeros. It reads each pixel through `image.Value`, adds every value of at least 1.0 to a double sum and a count, then rescales the in-frame floats that are at least 1.0 by `v / mean * 200.0`, rounding back to float. `Extract` then copies that whole buffer into a `std::vector<double>` because each pixel is read by eight neighbours' gradients. Later, `Sector` maps each gradient to one of eight 45-degree sectors through nested branches on the signs of `gx` and `gy`.

The costs are easy to name. There is a virtual-ish per-pixel `Value` read, there is a float buffer followed by a second full copy to doubles, and a divide and multiply run per pixel. Sector selection branches on signs that behave like noise. None of it changes the numbers, so the numbers must not change when I speed it up. The template was trained on values rounded to float, so that rounding has to survive.

For `kTplUInt8` images there are only 256 possible inputs, so I histogram the pixels, sum `v * histogram[v]` for v from 1 to 255 in an `int64_t`, and build a table of `static_cast<float>(v / mean * 200.0)`. The integer sum is exact, as the old double sum of whole numbers was, and the division by the count gives the same double mean. In the old code the float `v` was promoted to double before dividing, so the table entries equal the old per-pixel results. Keeping the table as floats stops the compiler from folding away the float rounding. Entry 0 stays 0, matching the old rule that values below 1 are left alone. If no pixel is nonzero I return the zero frame, which is what the old code produced for an all-zero 8-bit image. I write straight into a double frame, so `Extract` takes the result directly and drops its copy; the include of `<cstdint>` comes along.

Other pixel types keep the old arithmetic. They read into a flat float vector, sum and count with the same `v >= 1.0` test, and rescale with the same `v >= 1.0f` test. Then each row is copied into the double frame, and a float widened to double there is the same as the old later conversion. Rescaling the compact vector rather than the frame makes no difference, because frame cells are zero and were never touched.

For `Sector` I compute whether the gradient lies in the upper half plane (gy > 0, or gy == 0 with gx > 0), which quadrant of that half it falls in, and which half of the quadrant, using bitwise combinations and a small table of four comparisons. I checked each quadrant against the old branches. For example, the old `gy < gx ? 0 : 1` becomes sector 1 when `gy >= gx`, and the old `-gy > gx ? 6 : 7` becomes 7 when `gy >= -gx`. A zero gradient still lands in sector 7. The boundaries, meaning the axes and the diagonals, are where an off-by-one comparison would hide, so I worked those through by hand.

A test should extract features from a few 8-bit images and from the same images in a float type, and compare them bit for bit against the previous implementation's output. The images should include an all-zero one, one with a single nonzero value, and one with the full 0 to 255 range. Separately, `Sector` should be pinned on every axis direction, both diagonals of each quadrant, the zero vector, and a sweep of random gradients, all compared against the old branching form.